When a folder's only subfolders are symbolic links to other folders, the shell wrongly reports that it has no subfolders. This happens where the file system's link counts are used to answer the question. The views show such a link as a folder, so its parent should get an expand arrow. Links to files, and a link that loops back on itself, must still not count as subfolders.

Today attributesOf answers SfgaoHasSubfolder by reading the folder's link count whenever folderState().countsSubfolders holds and the count is at least 2. It treats more than 2 links as having a subfolder. Only otherwise does it call scanForSubfolder, which opens the folder and accepts a DT_DIR entry, or a DT_LNK or DT_UNKNOWN entry that isDirectory resolves to a folder. The trouble is that symlinks never raise a folder's link count. A folder holding only a link to a folder therefore has exactly 2 links and is reported as a leaf, even though the scan would have found the link.

I could drop the link-count shortcut, but then every folder would be listed, and the existing test exists to make sure that doesn't happen. Instead I keep the fast answer when the count is above 2. When it is exactly 2, I run scanForSubfolder with a new linksOnly flag that skips DT_DIR entries and checks only links and unknown types. A real subfolder would already have pushed the count above 2, so this skip loses nothing. A dangling or self-looping link should fail isDirectory and count as nothing, though I still need to check how isDirectory handles ELOOP. The test adds a folder holding a link to a folder, which should report true. It also adds a folder holding a link to a file plus a "loop" link that points to itself, which should report false. It keeps the empty and full cases and uses SCOPED_TRACE so any failure names its folder.